Stop-list files are loaded without regard to the concordance's language, so words in a non-default code page probably come in wrong. The loader should use the code page of the configured language. Separately, emptying an inline stop list should persist as empty rather than leave old words behind.

Today StopList::LoadFromFile takes only the Ui, so it has no idea which code page the stop file is in. ReadStopList in settings knows config.Language, so I will let the loader take a pointer to a code-page table. Settings will then pass &LanguageCodePageTable(config.Language). I am choosing a nullable pointer rather than a required reference so that callers with no language context can pass nullptr. The test does exactly that, so its existing expectations still apply. A nullptr load should still split on both CRLF and LF and skip blank lines. A missing file should still clear Words, turn Active off and report the error, with the wait cursor reset afterwards. What nullptr means inside the loader, presumably the default decoding, still needs a look.

WriteStopList currently returns early when Words is empty. That leaves the old StopList section in the ini, so a list the user emptied comes back on the next read. I will return early only when a file name is set, so without a file name the section is always erased and rewritten. I also want a test that an emptied inline list reads back empty.